Opening the bookmarks window's tables makes startup slower. The main window's tiles show those tables, and each one is read from disk only when it is opened, after the earlier windows have been built. Startup should overlap that reading with the window building and show the same data and the same errors as before.

Right now the Application constructor builds TQuillon1, TAddList1, TAddFav1 and TBookMarks1 one after another. The favFolders and favDetl tables get read synchronously inside Table::open, which calls tablefile::read, so that I/O waits until the bookmarks window builds. I want to start those reads on worker threads before any window is built. Table::open would then take the finished contents when its schema's fields match and the file's device, inode, size and mtime are unchanged. Otherwise it reads the file as it does today. That keeps behaviour the same if a table is saved in between, and a damaged file is read again and throws the same error. The object that starts the reads lives on the stack in the constructor. When it is destroyed it drops any result nobody took and waits for the workers, so nothing outlives startup. The folder is the working folder, which is where these tables probably already resolve. That needs a check. Tests should pin down that a result is taken once, that a different field set or a changed file falls back to a plain read, and that the error text for a damaged file stays the same.